On a chart of a run that logs every cycle, about every 16 ms, the line breaks wherever a busy machine delays a few samples by tens to hundreds of milliseconds. Only real stops in logging should break the line, so fast clocks need to draw a continuous line through these short hold-ups.

NejdelsiKrokCary takes the median of a sample of steps and treats any step longer than three times that median as a break in the line. If more than one step in ten exceeds that limit, it returns infinity. With a median of around 18 ms the limit is about 54 ms. The test pattern delays one cycle in twenty-five by 60 to 300 ms, so those hold-ups fall past the limit and the line breaks there, even though nothing stopped. They stay under one in ten, so the clock still counts as regular.

My fix keeps three times the median as the limit but also requires at least a full second beyond the median step, so I take the larger of the two values. Once the median reaches half a second, three times the median is already the larger value, so index and row axes are unaffected. This also keeps the existing 1 s cases near 3.0. The one-in-ten test now measures against the new limit, so a fast clock is still recognised as a clock. The header comment needs to mention the extra second, and the fast cases should be tested for a limit near 1.018, a break at a half-hour stop, and no break over the hold-ups within the last minute.